The benchmark support header offers only one way to get the program's replaced seams, and it always comes with services opened on a data folder and an administrator session already begun. A benchmark that wants to start a whole main window, which builds its own services and goes through the login itself, cannot get those seams alone. I want the seams available without the services, while page and panel benchmarks keep what they get today.

Today `ProgramSeams` takes a folder and holds the scripted dialogs, recording shell, settings, printer, stopped clock and the `ui::Environment` wired over them. The login is answered as Administrator of TAVIRO, and any dialog run through it is rejected. It also holds a `ui::Services` built from that folder, and its constructor calls `beginSession` and sets the session user to "Administrator". That suits a page or panel benchmark. A main-window benchmark, though, probably wants to build services itself and go through the login, so the fixed folder and the early session get in its way.

I split the struct. A base `ProgramEnvironment`, with a default constructor, owns the seams and the environment. `ProgramSeams` derives from it and adds only the services and the session setup. Base members are built before derived ones, so `environment` exists when `services` gets it. I don't make services optional or add a flag, because that would leave a half-built object. Existing users keep the name `ProgramSeams` and the same constructor, so they need no change. I still need to check that every user only reaches members by name. The header comment changes to match. A check should confirm that a `ProgramEnvironment` can be built with no folder, that its login answer names the Administrator, and that a `ProgramSeams` still starts logged in.